The "Basic Settings" entry in the main window's menu is disabled, so users cannot open the basic settings wizard at all. A new user with no settings file also gets no guidance on first launch. We want the menu action enabled, opening the basic settings wizard as a dialog of the main window. On a first start, which means no "nimbrava.ini" exists yet, the wizard should open over the main window by itself. It must not block the rest of the startup, and a termination request must still end the program cleanly with its settings saved.

Today the window test checks that actionBasic_Settings is disabled. The action exists in the menu, but nothing behind it opens anything. The program's main sets up the options dialog through SetOptionsDialog, but nothing injects a basic settings dialog. It also never looks at whether this is the user's first run. So a fresh user gets a bare main window, and the settings file only appears once the window closes and saves.

For the menu path I want the same shape as the options dialog. The view gets a factory it can call, set from main via BasicSettings::Create, and it runs the dialog through the window's dialog runner seam. That way tests can intercept it with onDialog and see its title, "Basic Settings". The view owns the dialog for the length of the call and destroys it afterwards. If no factory is set, the view writes a debug line and returns, so builds or tests without the settings UI don't crash.

The first-start case must differ. If I used the same runner's Exec there, main would sit inside a nested event loop before the controller's start step and before the termination signals are hooked up. A termination request would then land inside that loop, and the start itself would stall. So OpenFirstStartWizard uses open() instead. That shows the dialog window-modal over the view, deletes it on close, and returns at once. Main has to sample IsFirstStart before constructing Settings, in case Settings writes the file. IsFirstStart is just a check that "nimbrava.ini" is missing from the working directory.

Edge cases follow from this. Dismissing the wizard must still free it, which WA_DeleteOnClose covers once deferred deletes run. A missing factory should be a silent no-op on first start. Closing the window must write the ini, so the next launch is not treated as a first start. That already happens, since the existing program test checks main/windowgeometry in the saved file.

The window test's menu assertion flips to enabled. A basicSettings test triggers the action and checks three things: one dialog titled "Basic Settings" went through the runner, it is a BasicSettings parented to the view, and it is destroyed afterwards. A firstStartWizard test removes the ini and checks that IsFirstStart turns true. It then calls OpenFirstStartWizard and finds exactly one visible BasicSettings child with WindowModal modality, with zero runner dialogs used. After a reject and deferred deletion the wizard is gone, and closing the view makes IsFirstStart false again. In the program test, a fresh home with no ini starts the real binary offscreen and waits until "Weather server" is logged. It then terminates the process and expects a normal exit with code 0 and the ini present.